Top-k and counting over a union of many sparse values (many terms, each matching only a few documents) is much slower than it should be. The leading union fills its spans one after another, and each span finds only a posting or two per value while still passing over every value. Whole reads walk each term's scorer one document at a time. The choice between a segment bitset and sorted entries also ignores that scoring makes a bitset costlier. Such unions should run close to the cost of reading their postings once, with the same results and scores as today.

Today `collect_union` always builds its `TermsUnionScorer` with `Start::Lead`. `lead_span` turns the average postings per value into a span of whole windows and clamps it to `kMaxLeadWindows`. When values are sparse, the unclamped span would be far past that cap. The scorer then walks span after span, and `fill_window_from` passes over every standing value each time for almost nothing. That pass is not charged to `steps_`, so the step budget that would push a non-leading union into `read_whole` never notices the waste.

I'll split the arithmetic from the clamp. A helper will return the unclamped number of windows. The constructor clamps it itself for `Start::Lead`, and `collect_union` compares the unclamped value against `kMaxLeadWindows`. When it exceeds the cap, the union starts in a new whole mode with a step budget of zero, so it probably reads whole right away, value after value. Picking the mode from the same quantity that sizes the span keeps one meaning for "too sparse". An exact comparison means a union right at the cap stays leading. Separately, `fill_window_from` will add `standing_.size() / kValuesPassedPerStep` to `steps_`, so a union that started normally but holds many thin values also reaches its budget.

The density test `keeps_bits` uses `kDenseDocsPerPosting` no matter what. With scores, a bitset also needs per-document sums, which makes it pay off at a different density than a plain filter. So the test will take the `Scoring` and use a separate docs-per-posting constant for scored unions. `count_union` never scores, so it passes `Scoring::Filter`. `read_whole` and `collect_union` pass the union's own scoring. The new constant and the new start mode belong in the header, which still needs the edit.

All three whole-read loops, in `read_whole_sorted`, `count_union` and `sorted_entries`, go through `doc_id()`/`next()`, and `score()` when scoring, once per posting. I'll give them one shared routine. When the scorer exposes its term postings through `term_access()`, it reads them with `visit_window` from the current document up to `kNoMoreDocs`. Without scores every match gets 1.0. With a uniform BM25 the score is computed from the term frequency alone. Otherwise it uses the weight and the norms, taking norm 0 for a document past the norms array. Any other scorer falls back to the old per-document loop. I'd rather keep this one routine than special-case each caller, because all three want the same thing: every match from the current document on.

Edge cases. The callers drop or clear the scorer afterwards, but the routine is documented as leaving the scorer exhausted. I still need to check whether `visit_window` advances the scorer, or whether exhaustion only holds because nobody touches it again. The scores from the direct path have to match `scorer.score()` bit for bit, including the norm fallback. That is the check to repeat: the norm lookup must read the same norm the term scorer would. `visit_window` also has to include the scorer's current document, since the scorer may already sit past 0.

Tests should pin several things. Counts and top-k over a union of many single-posting terms must match a brute-force evaluation, with scores equal to what each term scorer reports. A union whose window count lands exactly on `kMaxLeadWindows` must still lead, and one just past it must read whole, with the same results. The scored and unscored bitset thresholds need coverage on each side. A non-term scorer in a union must exercise the fallback loop.